The view-update hint values are defined all over the place. The details tab view declares its own AM, POT and catchment data hints, plus a hint it ignores. The summary pages, chart pages and graph views repeat the same bit values as raw numbers or private constants, and the document defines its own as well. This makes it easy for two views to disagree about what a bit means, so a notification can go unnoticed. I want every view to use one shared, named set of hints, with no change to how tabs react to updates.

Right now CViewTabDetails defines kHintAmData as 0x400000, kHintPotData as 0x800000, kHintCatchmentData as 0x1000000 and kHintIgnored as 0x100000. OnUpdate returns early for kHintIgnored. It then picks the AM, POT or catchment page from the hint bits, and falls back to AM or catchment depending on whether the station is gauged. OnPageSelected does the reverse: it turns the current page into a hint and broadcasts it with UpdateAllViewsEx. Other classes only line up with these values by coincidence. The site summary pages hard-code 0x400000 and 0x800000, and the TS chart pages use 0x10 | 0x400000 and 0x20 | 0x800000. Nothing ties these numbers together.

I'm moving the hints into a single project/ViewHints.h under a ViewHint namespace and deleting the per-class constants from the details header. The early return for the ignored hint becomes ViewHint::kViewClosing. That is what the site summary view broadcasts from its destructor, so it is probably the case the old constant was meant to cover. I still need to check that the old kHintIgnored and CDocTarnelQOV::kHintViewClosing really meant the same thing, so no behaviour shifts by accident. I could keep the class constants as aliases of the shared values, but that keeps two names for one bit. Switching every user at once is cleaner.

Every place that listens for these bits has to move with it: the summary pages, the chart redraw masks, the graph views' page hints, the site summary view and the fitting tests. Any raw literal I miss would quietly stop matching. A test should pin down three things. Selecting the AM or POT tab broadcasts a hint that the AM or POT chart and summary pages act on. An incoming AM, POT or catchment hint selects the matching tab. A view-closing broadcast leaves the details tab alone.